The benchmark's data sets are too friendly to the packer. They are two generated sets plus the console fonts, and each carries its own speed target against LZ4: 2× for sprites and 1× elsewhere. The suite never sees data made of short blocks, and it never sees real game art. That means a slowdown on short literal/repeat runs can slip by unnoticed.

I want a generated short-block set, sets built from installed game sprite packages, and one pack target and one unpack target that every set must meet. I also want the summary to say what kind of blocks each set produced.

Right now each DataSet carries a targetRatio, and the summary reporter reads it per set. The sprite set asks for 2.0 and image15 and fonts ask for 1.0, and the same ratio applies to both pack and unpack. The only block figure anyone records is a single "blocks" count from countBlocks. That count can't tell a stream of long repeats from a stream of tiny literals, so an average block size hides whether a set actually stresses the per-block overhead.

I'll take targetRatio out of DataSet and put two header-wide constants in its place: kPackTarget at 2.0 over LZ4_compress_default and kUnpackTarget at 1.5 over LZ4_decompress_safe. Every set then answers to the same bar, and the reporter's target list stops carrying a ratio. A BlockStats struct will live next to DataSet so the benchmark and the reporter share it. It holds literal and repeat counts plus the units each kind stands for. countBlocks fills it by splitting on a control byte of 0x80 or more (repeat, with length in the low seven bits) versus below 0x80 (literal). The benchmark exports four counters, and the reporter reads each one with a default of zero when it is missing. The per-block nanosecond figure then divides by literals plus repeats and returns -1 when that sum is zero.

For the real data, I'll add folder constants for xpenguins and lbreakout2 graphics next to the fonts folder. Each source gives an 8-bit set and a 15-bit set, and an odd-length indexed buffer gets trimmed to an even length. When a package is missing, stderr names it and the set is skipped. Tests should pin down that countBlocks counts a literal of length n and a 0x80|k repeat correctly and stops at the zero marker.